A room's saved-state block can bring objects in from the room's pockets, but the loader accepts an entry list that names both an object and something inside it. One object then gets two places: under its new owner in the room, and still under the brought-in ancestor. Such a block should be refused like any other block that does not fit. The bringing-in path also has no tests. Loads that move a pocket object into the room, save, reload and return to the unplayed record should be covered. So should each kind of malformed entry.

Today ReadArrangement reads the brought-in part after the lists. It reads a count of entries, checked with CheckCount, and then for each entry an owner, a place, a pocket and an object index into that pocket's saved nodes. For each object it rejects the entry if the object is already in mBroughtObjects or if HeldBy says the pocket's tree no longer holds it. HeldBy takes a parent out-parameter that it fills and the caller then never uses. The duplicate check is a linear std::find over the vector, so it is quadratic in the number of entries. None of these checks looks at the relation between two different brought-in objects.

That missing check is the bug. If the block brings in pa and also pb, and pb sits under pa in the box, both checks pass. Then pb goes to its new owner, and pa arrives carrying pb in its children. The object stands in two places. Later that probably means a broken tree or an object freed twice. The new test's closing remark, that each object is deleted once with its room or pocket, comes from this.

My fix is to keep the brought-in objects in an unordered_set as I read the entries. The insert result doubles as the duplicate test, which replaces the std::find. After the loop, once mOverrun is known to be clear, I walk each brought object's mParentObject chain and fail if any ancestor is in the set. I do the walk as a second pass rather than inside the loop because the ancestor may come in a later entry than its descendant. The walk also counts levels and gives up past kRoomMaxObjectDepth, so a malformed parent chain cannot loop forever. HeldBy loses its unused out-parameter and just answers whether the object is in the space's tree. The function's comment says a false return changes nothing. These checks all run before tree.mChildren is assigned, so they keep that promise.

The malformed-block table gets rows for each rejection. Each row is a lone zero for no lists, then an entry count, then owner, place, pocket and object per entry. The rows cover a pocket index past the one pocket, an object index 3 past the box's three saved nodes, owner 5 past the room's five objects, and place -1. They also cover the same object twice, pa brought in alongside pb which sits inside it, a count of 1000000 that fails the bytes check, and an entry missing its last field. All of them must report "does not fit".

For the working case, I bring pc (box node 2) under a (room object 0) at place 1, and pb (node 1) under e (object 4). The load must succeed with nothing logged. Then a's children must read b, pc, c, and e must hold pb. The box must keep only pa, now with no children, and each moved object's mParentObject must be its new owner. Saving and loading into a fresh room must give the same tree and the same bytes. Loading the plain record afterwards must put everything back in the file's order and reproduce the plain bytes. That checks that a load starts from the file's order, including the pockets.

That last check needs ExpectFileOrder, which currently sits below the test that uses it last. I move it above the new test so both can call it, unchanged.